Banded rendering today splits an image into bands of equal height. On pages where the work is uneven, such as a dense top and an empty bottom, some threads finish early while others do most of the work. The bands should take equal shares of the estimated work instead, so that multithreaded rendering is actually faster. Band edges should also avoid running through expensive paths, because every path crossing an edge gets stroked and flattened twice.

Right now the header has only bandEdges(rows, threads), which makes even bands. The dry run already walks the whole model on the calling thread before the bands draw, so it is the cheap place to estimate cost per device row. It can charge a fixed cost for each path element and one unit per covered pixel, spread over the rows the operation covers. It can also record, for each row, the element cost that an edge above that row would cut. I'm adding a bandEdges overload that takes rowCosts, edgeCosts and threads. It puts each edge where the work above comes nearest to its share of what is left, and then moves it within a third of a share to a row that cuts cheaper paths, such as a gutter between panels. I'm updating the header comment to describe both steps.

Edge cases. A zero, non-finite or missing total, one thread, or too few rows should all fall back to the even overload. Bands must still be at least kMinBandRows high, so a top-heavy image gives a stack of minimum-height bands and then one big remainder. A shorter or empty edgeCosts counts as zero. Costed bands repeat the stroking of paths that cross their edges, so I'll use fewer bands per thread for them. The tests should pin down several outcomes: even costs give the even split, gutters attract the edges, the minimum band height holds, zero work falls back to even bands, and the dry run charges the per-row and per-edge costs, with nothing charged for work outside the bitmap.